Moving between workspaces erases whatever the user was doing. Coming back to the motion workspace, or only opening its help, empties the motion table and the acceleration box and resets the chosen procedure. The statics entries and the selected tab are lost after a visit elsewhere as well. A user who checks something in another workspace loses the problem they were typing. Each workspace should keep its contents across visits and across the help. The one real conflict is between the rectilinear and projectile motion tables: when the user picks the other kind of table and the current one holds data, the program should ask first, with No as the default answer.

Today every visit to a workspace runs the full setup again. For the motion workspaces it calls `AdaptCtrls`, `FillMruaCbo` and `imgProcs_MouseDown(1,0,270,100)` and presses `cmdTable0`. For vectors it clears `txtVector`. For statics it sets `tabStat` back to tab 0 and calls `RestoreDCLCtrls`. The existing test `HelpInAWorkspaceSetsItUpAgain` states this as intended: it expects `AdaptCtrls(5)` to come after `cboHelp(0)` and the procedure picture to be clicked. That is exactly what wipes a projectile problem when the user asks for help, so the test has to be turned around. I'll rename it to say the help shows the topics and keeps the problem, and expect neither of those calls. The help combo still has to show "Ayuda sobre Movimiento de tiro parabólico.", `FillHelpCbo(5)` still must not run, and `LastWorkspaceIndex` and `WorkspaceMode` must stay 4 and 5.

The cause is that setup does not tell a first visit from a return. I could snapshot each workspace's widgets and restore them afterwards, but that doubles the state and breaks easily. It is simpler to remember which workspaces have been started and skip the resetting steps on a return, while still placing and showing frames as before.

The motion workspaces are the hard case. The rectilinear and projectile modes share one table, `Gd2`, and the acceleration boxes, so a return is only a true return if the same kind of table is still loaded. Changing to the other kind really does erase the problem. That deserves the same question `cmdNewMruaProbl_Click` already asks, "Se borrará todo. ¿Estás seguro?" with YesNo, but now with No as the default. The question comes only when the table or an acceleration box holds text, and it comes before the toolbar highlight moves. If the user refuses, `shpTools` stays where it was, `WorkspaceMode` does not change, and nothing is erased.

There are several edge cases. The user may refuse from an unrelated workspace: from workspace 1, pressing 5 while the rectilinear table is full must still ask, and on No the user stays in mode 1 with the accel value intact. An empty table changes over silently. After Yes, the projectile table starts empty with 5 rows, and going back to rectilinear without data asks nothing and gives 3 rows. The procedure code also needs care: the calculator's bar probably overwrites `ProcedureCode` in the meantime, so on return the motion workspace must bring back its own code and `cboProcs` index, not the calculator's.

The new tests type with `QTest::keyClicks` on a focused widget so that entries go through the real key handling. The file needs `<QTest>`. A small helper starts a rectilinear problem with "2" in row 0, column 1 of `Gd2` and "3" in `txtAccel(0)`. It asserts the accel box is visible, since that box is only shown once the table has a point.

The tests should pin down three things. First, the problem and `cboProcs` index 3 survive the sequence of buttons 1, 4, 6, 4, 8, 2, 3, 4 with no dialog shown, ending in mode 4 with the same procedure code. Second, the question's prompt, buttons and default are checked, the dialog count is 1 after the first refusal and 3 after acceptance, and the counts and row numbers above hold. Third, the statics text "p23x,12" in `txtVector`, tab 2 of `tabStat` and "F" in `txtBody(3)` all survive a tour of other workspaces.